The standings test fixture carries private helpers for three things. One answers the manager's reset on the server double. One opens a device's results page and waits for it. One clicks the page's Download and reads the report back as text through pdftotext. A new composed test of the game's book needs the same behaviour: resets answered, results pages opened, reports read, plus restarted devices. These helpers should be shared by every composed test, not copied into each fixture, so that the tests stay consistent and easy to extend.

Today ComposedStandingsTest does several jobs on its own. In SetUp it registers a server observer that turns each "game_reset" message into a broadcast of "client_game_reset" carrying resetBy. It has a static results() helper that deletes any old DetailedStatus under the device's screen, runs an `open` callback and waits for a new page. It has a report() helper that clicks downloadButton, waits until GameReportPdf::lastOutcome().path changes, and passes the new file to a local pdfText() built on QProcess and pdftotext. None of this is specific to standings. The game-book test needs all of it, so the fixture code should move into the ComposedTable base.

In the base, results() gets broader. It searches the device's window when one exists and falls back to the screen otherwise, because a table on a page stack puts the results page in the window. When no `open` is given it calls gameStatus() itself. The reset answer becomes answerResets(), with answerConfigurations() beside it for the game settings echo. The pdftotext call probably moves into the base as well, since that file now includes QProcess, GameReportPdf and DetailedStatus. In this fixture I drop the local pdfText, results and report along with the QProcess include, and SetUp calls answerResets().

The standings tests have to keep passing unchanged through the inherited helpers. The point to check is that a screen-only device still finds its page when results() searches by root. I also need to confirm that report() in the base keeps the same 20000 ms wait and still returns an empty string when no new report appears.